The indexer can only be built over the concrete SQLite data store. That ties indexing to one backend and makes it hard to test or to point at any other store that can take writes. It also decides whether it may index by asking whether the store has an embedder. That check misses a store that was opened read-only. I want the indexer to accept any store that can be written to. It should refuse a store that cannot accept writes, with a clear message, and keep the same load, chunk, embed and store behaviour.

Today the Indexer takes a shared_ptr to SqliteDataStore. Its constructor throws ValueError when the pointer is null or when store_->embedder() is empty. During index() it reaches into store_->chunk_store().ids_by_metadata("source") to find what is already stored so it can prune. So it depends on the concrete class and on its inner chunk store. The writability test only looks at the embedder, even though a store opened read-only with an embedder would pass that test and then fail later on the first write.

I plan to depend on a writable store abstraction, held as a WritableDataStorePtr, that SqliteDataStore derives from. It exposes ingest, remove, size, ids_by_metadata, index_metadata and set_index_metadata, and a single accepts_writes() predicate. I prefer this to simply swapping the pointer type to the base data store. The base store has no write surface, and the indexer really needs ingest and the metadata listing. The constructor then checks accepts_writes(), and its error message names both causes: opened read-only, or opened without an embedder. The CLI needs a helper that opens the store for writing and returns the writable pointer. The header comment and the include also change to match.

Error description should also simplify. If StoreError and LoadError now carry their codes through vorn_core::BaseError, the separate catch arms become redundant. I still need to check that both derive from it.

Tests should cover a few cases:
- A null store is rejected.
- A store without an embedder is rejected.
- A read-only store that has an embedder is rejected.
- Re-indexing through the abstract pointer still skips unchanged chunks and prunes removed sources.
- A failing ids_by_metadata is recorded in the summary as an error without stopping storage.